Today the main window's content area is empty until a page command is given, so users, especially on a fresh or empty library, see nothing that tells them where to begin. Nothing backs the data up on its own either. Wanted: a start page with first steps and buttons, limited by the user's rights and fitting a 1024×768 screen. Wanted too: a once-a-day automatic backup when the program exits, whose failure is reported but never stops the program from closing.

At the moment the main window's header declares the page accessors bookListPage and visiblePage, and visiblePage returns null before the first page command. closeEvent only accepts or ignores the close after the exit question. I want a StartPage that the content pages own and that shows while no page is visible. The window needs a startPage accessor, mostly so tests can reach it. Setting it up goes into one wireStartPage call in the constructor, next to createAccessControl. Its buttons follow the user's rights through updateStartPageRights. A button pressed before Başlat has to start the program first, so openFromStartPage takes a member-function pointer. That way I avoid writing one wrapper per button. The Settings, backup and school-info windows can change what the page shows, so each of those commands calls refreshStartPage afterwards, and it only acts when the start page is the one on screen.

The backup goes in closeEvent, after a Yes. I accept the event first and then run runAutomaticBackup inside runGuarded, so no error can keep the window open. Tests should pin down these cases: exactly one dated folder per day, with a second exit that copies nothing again; no copy when the user answers No or has turned the option off; a read-only target folder giving exactly one extra message that names the folder, with the failure stored for the next start; and the start page in its tallest form fitting the screen both before and after Başlat.